The calculator windows read and write a single global data store directly. Because of this, tests must reset shared global state before each case, and a window cannot be handed a store of its own. Each calculator window, including the ratio/product/sum/difference statistics window, should instead work with whichever data store it is given when it is created.

Right now RatioStatsWindow::Open and PushButton1_Action reach for core::Module1. Open sets gProgFlag to 2, grDataSetNumber to 1 and gDataHasBeenEntered to false. Calculate reads grDataSetNumber to build the two-variable block. The base CalculatorWindow also touches core::Module1 in takeDecimalPlaces and showEvent. CombMeansWindow goes through core functions such as ResetCombiner, CheckEntry, AddEntry and StoreDataset, which probably use the global internally. So the global is wired in at every level, and the look tests reset it with core::Module1 = core::DataStore{} before each case.

I'll give the CalculatorWindow constructor a core::DataStore reference, keep it as a member, and expose a protected dataStore() accessor. Subclasses then switch from core::Module1 to dataStore(), and RatioStatsWindow takes and forwards the store. I'm not keeping a default argument that falls back to the global, because that would leave the hidden dependency in place. The explicit keyword can go, since the new second parameter, which has no default, rules out a one-argument conversion.

Every place that constructs these windows has to pass a store, including the MakeCalculator factory. Tests should allocate a fresh store per case, on the heap because it is large. They should check that Open sets the mode flags on that particular store, and that the decimal-places popup reads its value from that store.